The crash test kills the writer child at random moments and then checks what survived, but it only exercises invoices, edits, copies, removals and layout saves. Importing buyers or sellers from a spreadsheet is never tested under a kill. If a kill in the middle of an import could leave half a workbook's parties in the database, or lose an import that already returned, nothing would catch it. The writer should also run real imports of buyers and sellers through the program's own import code. The driver should then confirm that every import is there whole or not at all, and that every reported import is present.

Right now the writer's step picks an action from a random choice. Below 80 it does add, grow or copy. It removes below 88, and everything else saves the layout. Each commit is reported on standard output, and the driver tracks those reports in its Reported struct to verify the database after each kill. Imports of parties go through MasterDataImport with an ImportKind for buyers or sellers, and the crash test never touches that path. That is the gap.

I want the import to run exactly as the import window and command run it. So the writer should write a real CSV file into the folder and call runFile on it, not insert rows itself. The header is 单位名称, 纳税人识别号, 地址电话, 开户行及帐号. Each import gets a random id below 2^40 plus one, so 0 never occurs. It also gets a count from 1 to 40. Each party's name comes from CrashProtocol::partyName(id, count, i), so the driver can recover both the import and its size from a name alone. It does that through CrashProtocol::importOf over CrashProtocol::partyTables(). Those shared helpers need to exist in CrashProtocol, and I still have to look at how they encode and parse names. Buyers or sellers is a coin flip.

The choice bands change. Removal shrinks to below 86, imports take 86 to 92, and the layout keeps the rest. Only after runFile returns does the writer report "import ID COUNT". If outcome.added differs from count, the writer aborts with qFatal, because a partial import with no kill means the import itself is broken. If the file cannot be written it also aborts, since a failed write would make the test meaningless. The file is flushed and closed before the import reads it.

On the driver side, Reported records imports and counts them as commits. A new check groups every party name by import. For each import found, the number found must equal the count encoded in the names. The lookup drops id 0, which is probably what importOf returns for names that are not crash parties. Every reported import must also be found. An unreported import that is fully present is fine, because the kill may have come after the commit but before the report. The database file is now expected to exist when imports were reported, not only when invoices were. The test pins down atomicity: none or all of an import's parties, and durability for every reported import.